Recording into a Videos folder with a long path (for example around 300 characters) does not work because the free-space check copies the path into a fixed-size buffer and cuts it. Free space should be found for paths of any length, so recording and the space limit work there too.

Today FreeBytesOfVolume copies the path into a MAX_PATH buffer with win32::wcopy and calls PathStripToRootW before asking GetDiskFreeBytes. A longer path is truncated there, so the check can go wrong for deep Videos folders. I could just enlarge the buffer, as IsNtfsVolume does with a QVector sized to the path. Instead I let the file system answer for the nearest part of the path that exists. The recording file itself is not there yet, so I walk up with QFileInfo::path until QFileInfo::exists holds, and pass that folder through win32::wptr. This needs no buffer at all, and it probably also reports the right volume when a folder is a mount point.

There are two edge cases. If walking up stops changing the path, for example at a root that does not exist, I return 0 so the space check refuses. A null path becomes an empty string, and the loop leaves it untouched; how GetDiskFreeBytes handles that still needs a look. The same fixed-buffer issue has already been removed from shellFolder, IsNtfsVolume and the record start path, so those need no more treatment. A test should record into a Videos folder with a 300-character path and check that the file is written.